Writing an HDF5 trace slows the run badly when a dump is taken every tick. Each time a table fills a whole chunk, the simulation thread stops to deflate-compress it and write it to the file before the next tick can go on. The run should keep going while earlier chunks are compressed and written. Memory use must stay bounded: if writing falls behind, the run should slow to the writer's pace rather than pile up data. Write failures must still be reported with their reason. Flushing and closing must leave a complete, consistent file.

Today `ecrire` appends each tick's rows to the `attente` buffers of the five tables. Once a table holds at least `kRangeesParMorceau` rows, it calls `vider(table, multiple)`. That function works out how many waiting rows reach the last multiple of the chunk size (`kTicksParMorceau` for ticks), extends the dataset, selects a hyperslab and calls `H5Dwrite`. All of this happens on the run's own thread. Because the datasets use deflate at `kNiveauDeflate`, that `H5Dwrite` is where the compression cost lands, and the simulation waits on it. `pousser` calls `vider(table, 1)` to write the remainder and then `H5Fflush`.

The fix is to move whole-chunk writes onto a single background writer thread fed by a queue. I keep the chunk arithmetic exactly as it is, so each chunk is still compressed once, and move it into a new `envoyer`. That function copies the rows into an `Envoi`, erases them from `attente`, advances `table.ecrites`, and pushes the `Envoi` onto a deque guarded by a mutex and condition variable. The plain HDF5 calls move into `ecrireRangees(table, premiere, nombre, rangees)`. The writer and the synchronous path both use it, which leaves `vider` with only "write everything waiting, here".

I prefer one writer to several, or to compressing in parallel myself, because HDF5 should be called by one thread at a time. Keeping a single consumer that drains in order also means each table's extent only grows, since each write sets it to `premiere + nombre`. Memory is bounded by `kEnvoisMax` (four chunks): `envoyer` blocks until the queue is shorter than that, so a slow disk slows the run instead of growing the deque. The thread starts lazily on the first hand-off. Before that, the run thread still owns HDF5, which matters for whatever setup and resume code runs first.

The hand-offs between threads are the edge cases. `pousser` must call HDF5 itself, so it first waits in `attendreEcrivain` until the queue is empty and the writer is not `occupe_`. Checking only the queue would race with a chunk that has been popped but is still being written. A failure in the writer is stored in `echecEcrivain_` with `raisonHdf5()`. Later hand-offs are popped but skipped, and the error surfaces on the next `envoyer` or `attendreEcrivain` as "cannot write '<path>': reason". I should check that `raisonHdf5` gives something useful when called from the writer thread, since HDF5's error stack is probably per thread. `fermerTout` must stop and join the writer before closing datasets. The writer exits only once the queue is empty, so the chunks already handed off still reach the file. Because `ecrites` now counts rows handed off rather than rows on disk, `positionActuelle` and anything that reads `ecrites` needs a look. They are probably only trustworthy right after `pousser`.

Elsewhere, the header needs the thread, mutex, deque and condition-variable members, plus the `Envoi` struct. The `ecrit` flag in `ecrire` goes away: a failed `envoyer` returns false at once, with `erreur_` already set. I should also check that `abandonner` and the destructor reach `fermerTout` (or at least `arreterEcrivain`), so the thread is never left joinable.

Tests should check three things. First, a long trace with a dump every tick produces exactly the same table contents as before, across several chunk boundaries and a partial final chunk. Second, `pousser` in the middle of a run leaves a readable, consistent file. Third, a write error injected while the writer is busy is reported with the path and reason, rather than being lost or leaving the process hanging on close.